When an indexed input list (material, element, node or strength-down tables) holds a record whose number is out of range, the reader may report a too-long list instead of naming the bad number. Users should be told the actual fault: the invalid index.

Today each slot-list reader increments `records` and calls `check_slot_list_length` before it validates the record's index. In the strength-down table that validation is the `mat`/`kind` test with `bad_record`. Elsewhere it is `check_range`. So a stray or mistyped record can trip the count limit first, such as `3L * m.c.nmat` or `nmat`. The message then blames the list length when the real problem is a material number outside 1..nmat or a kind outside 1..3. That misleads whoever is fixing the input deck.

I'll run the index check first and the length check after it in every one of these readers, so the ordering and diagnostics stay consistent. The count still increments only through the length check, and it should still catch an over-long list of in-range records. A test should feed a list whose extra record also has a bad index and expect the range message. It should also check that a list of valid records that is too long still gets the length error.